The session struct mixes the main window's screen state with data, settings and result fields. Which picture is shown, how many curves of it are drawn, whether the cursor is on, plus the block-diagram, sub-function and redraw flags all sit loose beside the data set. That makes the display state hard to see as one unit, to reset, or to pass around. The screen state should live together in the session, and the Bode picture must go on working as before.

Right now `Sitzung` holds `Ansicht`, `KurvenGezeichnet`, `CursorAn`, `BlockbildAngezeigt`, `TeilfunktionenAngezeigt`, `Teilverlaeufe` and `Neuzeichnen_nach_Anzeige` as plain members. The `Ansicht` enum is defined in the session header too. I'm moving these into a `Schirmzustand` in its own header under core/ablauf, stored in the session as `schirm`. `KurvenAnzahl` stays in the session because it is the curve count of the last calculation, not a screen flag. `MitEinheiten`, `FrequenzAchse` and the colour options also stay where they are.

In the Bode picture, `BodeKnoepfe` passes the cursor flag to `StandardBeschriftungen`. `Rechnen` sets the drawn-curve counter to 1 and the view to `Ansicht::Bode`. `Zeichnen` also turns the cursor off. None of that logic changes. Only the access path moves to `s.schirm`. `Ansicht::Bode` is still written the same way, so the enum probably moves with its values and codes unchanged into the new header. I still need to check that this file picks it up through the session header's new include. I considered adding forwarding accessors on `Sitzung` to avoid touching every caller. But that would keep the loose-field picture alive, so I'm updating the callers directly.

The same rename has to happen in every picture: time display, 3D, root locus, the plane pictures and the pole-zero plan, including its `Statusleiste` curve stepping. The protocol tests need it too. They should keep pinning the step sequence. With four curves the steps go 2 to 4 and the cursor ends up off. With a negative `KurvenAnzahl` the Bode picture steps through the data sets. Everything now reads and writes through `s.schirm`.